Loading a character file currently reads the information, stats and equipment, and it ignores the items the character carries. We want a way to search for items across all saved characters and the shared stash. That means loading a character must be able to collect its inventory and its personal stash. A broken or missing stash must not make the whole character fail to load. Older files that end after the inventory must still load.

Today TCharacter::Load opens a reader, skips sixteen bytes, reads the information, stats and equipment, and then takes the block versions. Nothing is kept of the items: ReadEquipment fills FEquipment and nothing more. The new item index needs placed items from each character and from the shared stash files. So the character load has to be able to hand back a list of items. Callers that only want the summary should not pay for collecting them.

I'll thread a content choice through both constructors into Load. When the caller asks for items, ReadEquipment also gets a pointer to FItems; otherwise it gets nullptr and behaves as it does now. The personal stash comes after the inventory block, but files written by older tools end right there. So I only read it when the reader still has bytes Remaining. I prefer this to making the stash mandatory or probing its block id, because the comment can say plainly that anything left over must be a stash. If reading the stash throws an EError, I keep the inventory items already read, trim FItems back to that count, and record the message prefixed with "Personal stash: " in FItemsError. The caller, such as TItemIndex::AddCharacter, reports it as a problem and the character still appears. Failures earlier in the load keep going through the existing load-error path.

Tests should cover several cases. A file with no trailing bytes gives inventory items only and no error. A corrupted stash leaves the inventory count intact and sets the prefixed error. Loading without items reads no stash at all.